The main window has no way to show a single accounting entry for a voucher on screen. Callers need to print the entry of a given month, entry number and period for a voucher type, branch, number and letter. It should use the normal "Asientos" layout without cost centres, so screens that work through the window can offer it.

Today the window (FrmKaldorine) exposes list and lookup actions such as ConsultarCampo, CmdActualizar_Click and ManejarEnlace, but nothing for printing an entry. The logic for printing an entry already exists as a free function, ImprimirAsientos, in core/ImprimirAsiento.h. I make the window's public method a thin forwarder to it and do not duplicate the report setup. Periodo is a QVariant because the free function takes it that way; this probably lets callers pass a number or a string. I do not catch errors here: failures of the report class should reach the caller, and I say so in the header comment.

The header needs QVariant included, and the implementation file needs the core header. A test should call the method with a concrete voucher and route the on-screen presenter to a PDF. It should check that the presenter runs exactly once and that the destination ends up as the screen. It should also check that ModoAsiento is set, ParametroCierre is 10 and the layout used is Asientos.json. Finally it should check that the rendered totals come out in the program's number format.